Keyboard users hit stops in the wrong order on the Home page. Entries in the My PCs list and the paired devices list get rebuilt after the page already exists, for example on a reload. Those rebuilt entries fall out of reading order when tabbing round the page. Tab should move through each list's entries in place, in reading order.

Qt appends every newly created widget to the end of the window's focus chain. When MyPcsPanel::redraw or PairedDevicesList::setDevices rebuilds its entries after the page is built, the entries and their remove buttons land after everything else in the window. Tab then skips past them and reaches them last, or on another page. I want a shared helper that walks backwards from the list to the nearest real tab stop outside it. It keeps only widgets with Qt::TabFocus that are not windows, and skips the list's own descendants. It then chains every tab stop inside the list after that stop with QWidget::setTabOrder, in their current chain order, which is creation order and so reading order.

I use this instead of fixed setTabOrder calls in each panel. It works from whatever surrounds the list, so it holds for both lists and for a reload at any time. If no outside stop exists, the backwards walk wraps back to the list and the helper returns without doing anything. The test should take a page's own devices list, fill it after the page is built, and tab from the navigation destination. It should check that every stop is visible and comes after the one before in reading order.